Pressing F12 in the program's About window does not send the EDG settings to the tester the way it should. It should load the settings immediately through the run controller, with no identification prompt first, so the key does what users expect of it.

Today makeAboutWindow in PendingParts hands *settingsHost_ to AboutWindowParts twice, once as the settings host and once as the TesterSettingsLoader that F12 calls. Whatever the shell settings host does for a settings load is probably not the direct load F12 needs. F12 should go straight to the tester through the run controller (LoadEDGSettings), without asking for identification first. So I want a small TesterSettingsLoader for the About window. It holds a RunController&. Its loadEdgSettings sets controller.flags().loadSerialNumber from the withSerialNumber argument and then calls controller.loadEdgSettings(). Changing the host's own loader behaviour is the other option, but that would affect other callers, so I am keeping this separate.

The header forward-declares RunController and now includes settings_host.h, because it derives from TesterSettingsLoader. The .cpp includes run_controller.h instead. PendingParts creates the loader lazily, the same way it creates registry_, and keeps it in a unique_ptr so the reference stays valid while the window exists. A test should press F12 in frmAbout with no tester attached and a default device of EDG410e, then check that the feedback status says "Loading settings for EDG410e".